The link-routing test uses an application-specific scheme, "dxp://PickATask", as its example of a link that belongs to the host. The example should use a neutral host scheme, so the test shows that non-web links go to the host without tying it to one vendor's naming.

The test `WebLinksGoToTheDesktopOnlyAndOthersToTheHost` checks several things. An https link is started through `xdg-open` and recorded in `g_Started`. A non-web link is accepted by `NavigateToLink` but starts nothing. Instead it lands in `host.NavigatedLinks()`. Once the host is non-interactive, a web link is still taken but nothing starts. The scheme used for the host case is "dxp", which is a product-specific name and not a generic one. I want "pcbhost://PickATask" there instead.

This is purely a change to the example. The routing decision appears to be "web schemes to the desktop, everything else to the host", so I expect any non-web scheme to behave the same. That is worth a quick check in `NavigateToLink`, to confirm no scheme is special-cased. Both the call and the expected `NavigatedLinks` vector have to change together, or the equality fails. The assertion that `g_Started` stays at size 1 must keep holding, which pins that the host link does not reach `xdg-open`.